The second-edition (YRN.EXE) tests on the small sample only check what happens when a part-number hit lands in accessories catalogue 5. Nothing checks the dealer's usual path: choose a vehicle on the vehicle page, then open one of its sections. We want coverage showing that such a section lists the vehicle's own part lines, and only lines naming that model, as this edition's filter intends. We also want it to raise no messages.

The fixture already gives me applyVehicle, showSection and shownLines, and doc->GetModel() reports which catalogue is active. The only existing second-edition test drives the catalogue-5 part-number path. So the model-name filter that decides which lines of a position are shown is never exercised from the vehicle page. I'll add a table-driven test over a few vehicles from different catalogues: Arvo 1988 in catalogue 1, Dalen 1994 in catalogue 3, and Dalen J 1990 in catalogue 2. Each gets a group and section that I believe the sample's left-hand-drive, European-market settings leave visible. A hidden section would make the test meaningless, so those choices matter.

For each case I assert the applied catalogue with ASSERT_EQ, so a wrong catalogue stops the whole test there, skipping any remaining cases. I then require at least 20 shown lines, so an empty or near-empty section can't pass by vacuous truth. Every line must have m_catalogue equal to the case's catalogue, and its m_model must start with the model name. I test the prefix with rfind(model, 0) == 0 and print m_lineNo and m_model on failure. "Dalen J" is deliberately included next to "Dalen". A prefix check on "Dalen" would also accept "Dalen J" lines, so having a distinct catalogue for each case keeps them apart. Finally, the messages recorder must stay empty. SCOPED_TRACE names the model so a failure points at its case. I'll also update the header comment to describe this path.